The HTTP bad-input test assumes there is exactly one idle yarn at rest, namely the single listener thread's spare for the next peer. Schedulers whose workers accept connections themselves now run one listening task per binding on each worker, so the baseline wait never holds for them. The test should accept either setup and still check that nothing leaks.

Right now the test warms up the server once. It then waits until no contexts remain and ActiveYarns().Count() equals 1, before it records thread and descriptor counts as the baseline. That 1 stands for one listener's spare yarn. It breaks as soon as there is more than one binding, and it breaks when the scheduler reports ListeningWorkers() greater than zero, because then there is a listening yarn per binding on each worker and no listener thread at all.

I will compute the expected idle count as Bindings()->Count() times max(1, ListeningWorkers()). With listener threads, ListeningWorkers() returns 0, and the max keeps the count at one per binding, matching one spare yarn per listener thread. With accepting workers, each binding on each worker counts. Whether listening yarns really show up in ActiveYarns is worth a check, since the scheduler comment says they are counted as live work but not listed there. The fiber test makes a similar adjustment for stacks in use, so the two should stay consistent. The test still pins down that the warm-up's yarn is gone and that threads and descriptors return to this baseline after each bad input.